The task-file parser can only be reached through a path on disk, so the client's fuzzing harness cannot feed it arbitrary bytes directly. It needs an entry point that takes the bytes themselves, so the rules for reading a task file can be exercised in memory, with no temporary files.

Today readTaskFile opens the file and rejects it if it is larger than kMaxTaskFileBytes. It then reads everything and does all the parsing inline: the check that the last line is terminated, then platform::splitLines, the header, and the completed marks. The fuzz harness wants to call that logic with a QByteArrayView and check its results: sources stay within kMaxSources, and completed marks lie in [0, markCount) and are each listed once. I will split the parsing into parseTaskFile(QByteArrayView, QString *why) and have readTaskFile return parseTaskFile(f.readAll(), why). That keeps a single parser rather than a copy for tests.

Callers that pass bytes never go through the file-size check, so parseTaskFile repeats the kMaxTaskFileBytes guard with the same message. That way in-memory input is bounded the same way. The header needs the declaration, with a default why of nullptr, and an include of QByteArrayView. The parsing body probably has to be checked to confirm it works on a view as well as on the QByteArray it used before. A test should pin down three things: an unterminated last line is ignored, input that is too large is refused, and the mark invariants hold for any input.